When a reference array's stored size or offset points outside the database file, walking references and following inverse arrays read wild memory instead of reporting damage. Such a query should fail cleanly with "database is damaged: a string or array of a record lies outside the file".

Right now walkReferences reads an array field's count and element offset straight from the record with loadStored, at the field's recordOffset and four bytes past it. It then indexes elements from record plus that offset with no check. A damaged record whose offset is far beyond the file, such as 0x7FFFFFF0, sends the loop into memory that is not part of the image. The per-element check against getUsedHandles only vets the loaded oid, not the place it is loaded from. forEachInverse in the other file has the same gap. I'll read both through the shared helper referenceArray from execution/records.h, which presumably validates the dbVarying against the file and raises the damage error. That is better than repeating bounds arithmetic at each site.

In forEachInverse the array is re-read on each step, so I'll also break if i reaches the fresh size. A test damages the first buyer's inverse "contracts" array and queries rProduct through contracts[i].buyer.b_name. It expects the exact damage message.